The mouse and keyboard device cores each carry their own private copy of the same two helpers. One counts the macros in the user's macro library. The other pairs each profile key entry with its physical index through the device's map, skipping unmapped entries. The two copies differ only in which map and which "none" marker they use. Any fix to one has to be repeated in the other, and a third device would need a third copy. I want a single shared implementation, with no change to macro lists or key images written to either device.

Today MouseCore::MacroCount and KeyboardCore::MacroCount are line-for-line the same. Each builds an input::MacroLibrary on Folders().profileFolder, loads it, and returns the macro count. MappedButtons and MappedPositions both walk the key entries up to a device constant (kMouseButtons or kKeyboardPositions). They emit a MappedKey wherever slotOfButton_ or keyOfPosition_ is not kNoSlot or kNoneIndex. GetMacroList and WriteKeyAssignments on both cores call these helpers.

The macro count depends only on the profile folder, so it belongs in the DeviceCore base as a protected method. There it can read folders_.profileFolder directly, and the base file needs the macro library include. The mapping is device-neutral, so I'll make it a free function next to MappedKey, BuildKeyImage and FindPhysicalKey. It takes the key entries, the map as a span of bytes and the none marker. I prefer that to a virtual hook on DeviceCore, because the map is plain data and a free function is easy to test.

One edge case is the loop bound. It becomes the smaller of the key count and the map's size, in place of the named constant. That matches the old behaviour only if each map's length equals its old constant, and if its elements are single bytes, so the span converts. Both are probably true, but I still need to check the declarations. The private declarations go from both headers.

A test of the shared function should pin down three things. A none entry produces no pair. Extra keys past the map's end are ignored. A map longer than the key list stops at the last key.